When a recording drops a response body, because it is too large to keep or because the archive is sanitized, the HAR we write reports the content size and bodySize as the length of whatever bytes we still hold. When nothing is held, that is zero. The body's real size is lost. Any first bytes we did hold are not written out at all. Reading such an archive back also forgets the size it states. We want a partly kept body to keep its leading bytes, and its true size to survive a round trip. That way a replay can say exactly how much of the body is missing.

Today EntryOf builds the content object in one of two ways. If bodyKept is set, Content(body, headers) builds it. If not, it is only a size taken from body.size() plus the content-type. The response bodySize is also body.size(). For a body not kept, whatever prefix sits in body never reaches the output, and the size says nothing about the original. ExchangeOf decides that a body was not kept when text is empty and size is a nonzero number. After that it ignores the number.

The Exchange struct is gaining wholeSize, a field for a body not kept whole that records its original size when known. I compute one size: body.size() when the body is kept, and otherwise the larger of wholeSize and body.size(). Taking the larger means a stale or zero wholeSize never reports less than the bytes we actually hold. That size goes into both content.size and bodySize. When the body is not kept but body is non-empty, I write the prefix as base64 text so its bytes stay exactly as recorded. I use base64 rather than reusing Content's text path, which might treat it as text. On reading, I take size only if it is an unsigned integer below 2^53. That avoids lossy doubles and absurd values, and the size is informative only. One point needs a look: an entry whose body is not kept but which holds a prefix now has non-empty text, so the existing empty-text check in ExchangeOf would probably read it as kept. The _bodyNotKept marker may need to drive that decision instead.

The replay side should then report the prefix length against the whole size, instead of the generic "not held" message. Tests should cover several cases. An unkept body with no prefix should write size equal to wholeSize and carry no text. An unkept body with a prefix should write base64 text and bodySize equal to the larger of the two sizes. A round trip should restore wholeSize and bodyKept false. A negative, fractional or 2^53-and-above size should leave wholeSize at zero.